Sorting a large table by a text column costs more than it should in two everyday cases. Clicking a header again to reverse the order, or sorting an already sorted table, still does a full merge sort. When a filter hides most rows, the fast ranked sort is skipped altogether and every comparison falls back to the slow comparator. The precomputed path also reads text for rows the filter hides. Re-sorts and reversals should cost close to one pass, and filtered tables should get the fast path too. The resulting order must stay exactly as it is today.

Today `prepareSortCache` builds ranks for every source row. It reads each row's value in the sort column and orders all of them with `mergeSortTexts`, a bottom-up merge over runs of 16 that is fed rows in source order. Because that reads and orders the whole source, it is guarded. If `owner->rowCount()` times two is below `sortCache.rows`, it gives up, and the base proxy compares through the comparator for every pair. So a filtered table gets no help. An unfiltered table that is already sorted, or sorted the other way round, pays for a full sort even though the order it needs is one pass away.

My plan is to start from the rows the base proxy actually holds, in the order it shows them. A new helper, `heldRootRows`, walks the proxy's top-level rows and maps each one to its source row. It is read at the base proxy's first comparison, and its stable sort makes that comparison before it moves anything, so the list is the current display order. I call the `QSortFilterProxyModel::` versions of `rowCount`, `index` and `mapToSource` explicitly, so that nothing this class overrides changes the answer. If anything looks off, the helper returns empty and the old whole-source path applies with its old guard. That covers an invalid or nested source index, a row at or past `sortCache.rows`, or a source row seen twice. If the guard passes, I fill the held list with every row via `std::iota`.

With rows arriving in display order, `mergeSortTexts` can check first whether they are already non-decreasing or non-increasing under `less`. If they are, it reverses when needed and returns. The check uses `!less`, so equal neighbours fit both directions, and an all-equal column counts as ascending and is left alone. Reversing does scramble the relative order of equal texts, but they share one rank, so the proxy's stable sort still decides among them. That keeps the result the same as today.

`rankTexts` now takes the list of rows to rank instead of an `absent` mask. Rows not listed get rank -1. For the string-typed branch, I build the present rows out of the held ones, rank those, and then give held empty cells `INT_MAX` so they still sort after every text. The case-insensitive and `textLess` branches read data only for held rows. The integer branch keeps its existing behaviour. In `rankedLess`, a negative rank on either side means the row was not held when the sort began, perhaps because it arrived later. In that case it returns false and lets the comparator decide rather than comparing against a fake rank.

I considered loosening the existing guard or always ranking everything. Both still read hidden rows, and neither exploits the order the table already has. Starting from the held rows solves both at once. Separately, the natural-order comparator gets its ASCII digit and fold tests inlined, with the Unicode lookups kept out of line. A first-sort benchmark is added as well, because the existing sort benchmarks are mostly re-sorts and would now flatter this change.

Tests should pin several things down. Ascending then descending sorts must give the same order as the comparator alone, including with duplicate texts and empty cells, and empty cells must stay last in both directions. A heavily filtered table must sort correctly and must not read hidden rows. A row appearing during a sort must fall back to the comparator, and an all-equal column must be left unchanged.